The auto-router panel sits in a right-hand dock. When the window is short or the dock area is crowded, the dock is too small for the panel, and its lower controls get cut off or squeezed. The panel's content should stay fully reachable, by scrolling if needed, however small the dock gets.

Right now installAutoRouter creates a QDockWidget, hides its title bar because the AutoRouterPanel has its own close button, and puts the panel straight into the dock with setWidget. The panel then has to fit whatever height the dock gets. The DRC panel and the component and macro docks have the same problem. So I want one shared helper, setScrolledWidget in app/ScrolledDock.h, that wraps the content in a scroll area. I'll use it in every install site instead of adding a QScrollArea by hand in each place. That keeps the scrolling behaviour the same across all the docks.

The rest of the setup stays as it is: the object name P_AutoRouter, the empty title-bar widget, the right dock area, and starting hidden. The helper probably needs to make the scroll area resize its widget, so that a large dock still fills its width and only a small one scrolls. A test should show that a panel taller than its dock can be scrolled to its last control. It should also check that the panel is still the one the code finds and drives through the dock.